The crossover's summed response is computed only from the electrical voltages across each driver. It ignores how each driver actually sounds and where its acoustic centre sits. As a result, the predicted sum can look flat while the real speaker has dips or bumps from level mismatches and time offsets between drivers.

I want an optional "heard" mode. In it, each band's voltage is shaped by that driver's measured response and delayed by its offset behind the tweeter. The sum should be set so the quietest band sits at 0 dB and judged only where every measurement has data. I also want suggested L-pad values that level-match the bands. Electrical behaviour must remain the default.

Today `Crossover` builds one ladder per calculated section. `response` returns either `ladderResponse` into the typed load or `bandResponse` into the real `BandLoad` when the chosen driver isn't nominal. That is purely a voltage ratio, so `sum` adds voltages. A band's driver can now carry a measured response (`sound`) and an offset in millimetres in `BandDriver`, but nothing here reads them. The acoustic picture never enters the sum, which is what a user actually hears.

I'll give the constructor a `Hearing` argument defaulting to `Electrical` so existing callers are unaffected. Each `Built` will store the driver's `sound` and its offset converted to seconds via `kSecondsPerMillimetre`. Rather than folding the acoustic factor into the ladder or the load, I keep `response` computing the voltage exactly as before. Where hearing is acoustic, it multiplies that voltage by a separate `heard(section, hz)`. The factor is the measured response over a reference gain, times a pure delay `polar(1, -2π·f·t)`, so a driver further back lags. Exposing `heard` separately lets other callers apply or display the driver's contribution without redoing the circuit. It returns 1 in electrical mode or for a missing section. `nominal()` deliberately ignores sound and offset. A driver that only has a measurement still goes through the plain ladder path, and the acoustic factor is applied independently.

Measured responses are on their own arbitrary scale, so the sum needs a reference. In acoustic mode, the constructor takes each band's `passBandLevel`. That is the average dB of its measurement over its own pass band, with the low band measured from `kAudibleLowHz` and the high band up to `kAudibleHighHz`. The minimum of these becomes `referenceDb_` and `referenceGain_`. Bands without a measurement give nothing and are skipped. If none has a measurement, the gain stays 1. Choosing the quietest band means the quietest band sits at 0 dB and louder ones show above it, matching what pads would have to remove. The same levels drive `proposedPads`, which subtracts the quietest level from each. It yields 0 for the quietest and nothing for bands without data. `quietest` is only dereferenced for pads that have a value, and any such value implies `quietest` was set.

A measurement only covers part of the spectrum, and outside it `sound->at` is probably extrapolated or meaningless. `measuredRange` intersects the `lowHz`/`highHz` of every measured band. `judgedRange` narrows to that intersection only in acoustic mode. If the measurements don't overlap, the later clamp pins `highHz` to at least `lowHz`, so the range collapses rather than inverting. Bands without a measurement don't constrain the range, which is reasonable because their factor is flat apart from delay.

The header needs the enum, the new members and accessors, and the `proposedPads` declaration. `BandDriver` needs `sound` and `offsetMm`, which is why it pulls in the acoustic header. `kSecondsPerMillimetre` must exist somewhere reachable, which I still need to check. Callers that build a `Crossover` for the sum view will need to pass the hearing mode. The load code gaining `terminals`/`across` overloads that take a precomputed driver impedance is a separate efficiency aid and doesn't affect this logic.

Tests should pin down several behaviours. Electrical mode gives results identical to before, even with sound set. Acoustic mode with flat measurements and zero offset gives the electrical response scaled by the reference. A nonzero offset yields the expected phase slope and no magnitude change. The quietest band's `passBandLevel` maps to 0 dB. `proposedPads` returns 0 for the quietest, the correct dB differences for the others, and nullopt for unmeasured bands. `judgedRange` shrinks to the measured overlap in acoustic mode but not in electrical mode.